When I double-click a program cell in the options dialog, the program chooser should open in that program's folder. Today a bare name such as "firefox", an empty new row, or a path whose folder no longer exists leaves the chooser in the folder the application was started from, where there are no programs. In those cases it should open where the system keeps its programs.

Right now sgOpenDblClick sets dialog.InitialDir straight from ExtractFilePath(current). That works when the cell holds a full path whose folder still exists. A bare name gives an empty path, and so does an empty cell in a newly added row. A deleted folder gives a path that is no longer there. In all three cases the file dialog falls back to the working directory, which is useless for picking a program. I will keep the cell's folder when it is non-empty and PathExists confirms it, and otherwise use "/usr/bin/". I will name that fallback in a constant next to the other dialog constants. FileName still comes from ExtractFileName, so a bare name or the name from a missing folder stays preselected.

The existing test uses "/opt/herramientas/", which will not exist on a test machine. It has to create a real folder under the test's temp directory. A new test should go through the browsers grid and pin the InitialDir/FileName pair for each case: an existing folder, a bare name, a missing folder, and a new row's empty cell. The expected pairs are the real folder, then "/usr/bin/" with "firefox", then "navegador", then an empty name.